The launcher's service messages rely on the shared error-line helpers (`programNameOf`, `errorLine`) for two things. One is the name the service reports under. The other is the line it appends to the error file. The service should stand on its own here. It should name itself after the executable's file name without its extension, which is the source name an installer would register. Each error-file entry should be exactly "name: message" followed by CRLF, with no trailing line breaks carried over from the message.

`ServiceMessages` currently takes `program_` from `programNameOf(executablePath)` and builds the error-file line with `errorLine(program_, message)`, then appends `\r\n` and writes it as UTF-8. Both come from `common/error_line.h`. What those helpers do exactly for a service (how they derive the name, and how they treat trailing newlines) still needs a look, but the service's needs are narrow. I'll derive the name locally from the path's UTF-16 units in a single pass. A backslash or forward slash moves the start past it and resets the end to the full length. A dot moves the end to that dot, so the last dot after the last separator wins. Dots in directory names don't count. A name with no extension keeps everything after the separator. If the end doesn't lie past the start, as with a name beginning with a dot, I keep the whole remainder rather than return an empty name. A path ending in a separator still yields an empty name, which I accept.

For the file line, I strip only trailing `\n` and `\r` from the message and join it as `program_ + ": " + text + "\r\n"`. Other trailing whitespace stays. With both uses gone, the include of `common/error_line.h` can go.

Tests should cover paths with either separator, dotted directories, several dots, no extension and a leading dot. They should also check that a message ending in CRLF produces a single line terminator in the file.